When a task CSV has the Reminder Time column before the Reminder Date column, as this program's own export writes them, importing it loses the reminder's time of day. Tasks should round-trip through export and import with the reminder moment intact.

StoreTaskReminderDay runs StoreDate on the reminder day and marks the reminder time as given. It does not look at what is already in tReminderTime. So when Reminder Time is stored first with a full moment and the day column comes after it, the day overwrites the whole value. The time of day is probably lost as a result. The existing test only covers the other order, where the day comes first and a bare time then picks up that day. The export writes the moment first and then the day, so a full round trip does not come back identical.

I will remember tReminderTime before storing the day. If it was set (greater than zero) and the day is stored or cut, I keep the new day's whole part and add back the earlier fraction of a day, converting through variant dates. I considered changing the column order, but the import has to accept files already written. The test should store "06/10/2024 09:00:00" and then "06/12/2024", and expect 9:00 on June 12.